Deciding whether a folder beside the data folder belongs to the program gives only yes or no, so the code that clears leftovers cannot tell what kind of folder it found. It cannot separate an old state kept for want of rights, the staging folder of a live or cut run, or another user's run at work. That matters because an old state may hold the only remaining copy of a version since deleted from the store, and those copies must be kept. A member's former data folder set aside by another member's import should count by that import's record, not by its name or mark.

Today `programsFolder` carries the whole judgement inline. For an open folder it checks the staging name against its mark and `replacedStoreStands`. For any other name that is not an aside name it asks `markedAs`. For an aside name it accepts a mark naming that name, the staging folder or the retired state, or else `ownFormerData`. For a folder it may not open because of EACCES or EPERM, it stats the entry and accepts it only if `othersRunAtWork` holds. `programsFolderAt` repeats the last case by itself: it opens the entry by place through `openBelow` and runs `fstat` plus `othersRunAtWork`. Each path ends in a bool, so the reason a folder counted is lost before any caller sees it.

The sweep needs that reason. It should keep version files that exist only in an old state set aside beside the data folder, whether that state was marked for its aside name or is a member's former data folder. It should not keep such files from a run's own staging folder or swapped-out store, or from what a cut run left under the staging name. A cut run dropped or never put in those versions on purpose. Deriving this in the sweep by reading marks a second time would duplicate the rules here and drift from them. There is also a rule I want to change, not just move: recognising a member's former data folder by `ownFormerData`, which means by a mark the owner wrote naming "data", should give way to the record of the import that set it aside. The layout header's comment should say so.

So I am moving the judgement into one function in a new whose_folder header that returns a kind, with None meaning not the program's. Both entry points become thin callers. `programsFolder` passes the open folder, with error 0 when it is open and the opening error otherwise, and only asks whether the kind is not None. `programsFolderAt` keeps its own handling: it returns the folder when the open one passes. It still returns empty for errors other than EACCES and EPERM. Otherwise it opens by place and accepts the place only when the kind is RunAtWork. I keep that narrower test deliberately, because a folder the user cannot read can only be another user's run at work, and no other kind should slip through there. The old static helpers `replacedStoreStands` and `othersRunAtWork` go, and so do `formerDataOwner` and `ownFormerData` in the marks code. The marks code instead exposes `markIn` returning a `Mark`, which the new function can read directly.

I need to check a few edge cases. A closed folder with an error other than EACCES or EPERM must still come out as None. Previously `programsFolder` returned false for it directly, so the new function has to do the same. The staging folder must still count only while the store its mark replaces stands under the data folder's name, or nothing does. A clerk's renamed copy must still not pass.

Tests should cover the following. Each old accepted case still counts and yields the right kind. An unreadable folder of another user with staging mode counts as RunAtWork through both entry points. A folder with the wrong mode or owned by oneself does not. A former data folder is recognised by the import's record and not by a forged mark. The sweep keeps only-copy version files from an old state but not from a staging folder left by a cut run.